Writing strings full of non-ASCII text is slow: every multibyte character goes through the general UTF-8 validation path, even the ordinary two- and three-byte ones. That work should get faster, with exactly the same output for valid and malformed input.

In put_string, any byte at or above 0x80 goes to utf8_sequence, which returns a length and fills in `bad`. It probably checks overlongs, surrogates and four-byte ranges case by case, which is costly for mostly-accented or CJK text. I want a cheap check first that only accepts sequences I can prove well-formed from the lead byte plus continuation bytes. For two bytes, that is a lead in 0xC2 to 0xDF. For three bytes, it is a lead in 0xE1 to 0xEC, 0xEE or 0xEF, where any continuation bytes are legal. I leave 0xC0/0xC1, 0xE0 (overlong limits), 0xED (surrogates) and all four-byte leads to utf8_sequence rather than copying its range logic, so there is no second copy of the rules to drift.

The continuation check tests `k < s.size()` before it indexes, so a truncated sequence at the end still falls through to the general path. A test should confirm that output matches the old behaviour byte for byte. It should cover valid two- and three-byte characters, text cut off after one or two bytes, stray continuation bytes, and leads 0xC0, 0xC1, 0xE0, 0xED and 0xF0+, which must still take the general path.